Several windows report a failure the same way, each with its own copy of the code: fetch the current language, translate the error, put it into a keyed message and show it with OK and an exclamation icon. Wording and behaviour can drift between windows. Every such failure should be reported by one shared path so they all stay identical.

In Unifilar_Edif::Form_Activate, when building the single-line diagram throws an Error, the catch block does all of this itself. It checks servicios_.mensajes, gets the language from junta_.IdiomaActual(), translates the error with TraducirError, fills the "%1" of the key "No se puede mostrar el diagrama unifilar: %1", and shows the message with Aceptar and Exclamacion. The same block appears almost word for word in Unifilar::Activar and resp_Edif::Command2_Click. presento20 has its own private Avisar helper, fed with junta_.TextoError(e). The write-failure handlers in caracter, notepad, necform and Setup repeat their own pattern around AdvertirEnControl.

A local helper per window, like presento20's, would still leave each window with its own copy. So I'd put junta_.AvisarFallo(clave, e) on the shared object and call it from every catch, and add a matching AdvertirNoEscrito(x) for the "cannot write file" case. The helper has to keep the null check on the message service so nothing crashes when no message service is set up. A test should pin down that the text, buttons and icon are unchanged, and that the dialog is still rejected through the queued call.